The MQTT link only speaks TLS when a CA file is given, and it cannot present a client certificate. A broker signed by a public authority therefore needs its authority copied into a file first, and brokers that require client certificates cannot be reached at all. I want TLS to work against the system's trusted authorities when no CA file is named, and a client certificate and key to be usable. A key that needs a pass phrase should fail rather than wait at a prompt. Error hints must still read correctly when no CA file is set.

Today `MqttLink::attempt` turns on TLS only when `m_settings.caFile` is not empty. It then calls `mosquitto_tls_set` with that file and nulls everywhere else: no CA directory, no certificate, no key and no password callback. The settings now also carry a `tls` flag and the `certFile`/`keyFile` pair, so the link has to act on them. With only a CA file it has no way to trust a broker whose certificate comes from a public authority, and no way to authenticate with a certificate.

I'll move the TLS setup into its own `setUpTls` method and call it when either `tls` is set or a CA file is given. When no CA file is given it passes the system certificate directory, `/etc/ssl/certs`, as the capath. That is the hashed folder that ca-certificates maintains. I prefer the directory over guessing a bundle file path because the hashed folder is what OpenSSL's capath expects. libmosquitto probably rejects a call where both cafile and capath are null, so one of the two must always be passed. Empty paths become null through a small helper, so a missing certificate isn't sent as an empty string.

For the pass-phrase callback I'll pass a capture-less lambda that returns 0. Without a callback, OpenSSL may try to prompt on a terminal that a service never watches, so the link would hang. Returning 0 makes loading an encrypted key fail, and that failure reaches `lost(failureText(rc))` like any other setup error. The lambda converts to the plain function pointer the C API wants. The certificate and key must come together. The option parser already refuses one without the other, so I don't repeat that check here.

The error texts need a look too. In `failureText`, the "certificate verify failed" hint inserts `caFile`, which would now read oddly when it is empty. So it should say "the system's authorities" in that case. In `socketFailure`, the hint about whether the broker takes TLS on the port is only given when a CA file is set. It should also be given when TLS is on without one, so the condition includes `!m_settings.tls`. The header needs the new method declaration. The serve command copies `mqttTls`, `mqttCertFile` and `mqttKeyFile` into the broker settings.

For tests, the parser tests cover the port defaulting to 8883 with TLS alone and the pairing of certificate and key. At the link level, the thing to check is that TLS without a CA file reaches a broker signed by a system authority, and that a verify failure names the system's authorities rather than an empty path. An encrypted key should produce a TLS failure and no prompt.